The traffic meter repaints the whole graph panel at every graph tick, even when nothing has changed. On an idle link the panel looks the same second after second, yet each tick still issues every GDI line and text call. That costs far more than the result is worth for a small tray utility that runs all day. The panel should be painted again only when its picture would actually differ. That covers the columns, the axis labels and units, the two statistics lines, the style and the geometry. A tick that would paint the same picture should cost next to nothing.

Today `MonitorModel::PaintGraphPanel` calls the free `PaintGraphPanel` every time. That draws both polylines point by point with `LineTo`, then the labels, the units and the formatted send and receive lines. It also clamps out-of-range columns and writes the clamped values back into `CTrafficStats`. Nothing remembers what was drawn last, so an idle tick pays the full cost.

I will add a `GraphPanelPainter` that the model owns. It gathers everything a paint draws from into a `PanelInputs` snapshot: style, column range, graph height and columns, the label divisors, the column arrays, the label strings and the two formatted stat lines. It paints only when this snapshot differs from the one it last showed. I zero the struct before filling it so that a memcmp is stable. I also copy only the columns that are actually drawn, so a slot beyond the graph width changes nothing.

I prefer this to hashing the rendered bitmap, because that still pays for the drawing. I also prefer it to dirty flags in the stats, which would be scattered across every writer and easy to miss. The clamp is the subtle case: the snapshot must describe the clamped values. Otherwise an over-range column would look changed at every tick and defeat the skip. While I am in the drawing code, I will batch each polyline into a single `PolylineTo` call. That means the canvas interface and its fakes need the new method, and `DrawText` becomes `WriteText` there.

The painter tests should show four things. The first paint returns true and clamps the column (80 down to 50), and a second identical paint returns false with no canvas calls. Each single input change triggers exactly one repaint: a sent column, a received column, the scale and its labels, the received rate, the sent line's figure, the style, and the column range. A column past the width does not trigger one. On the window side, the copy of the panel to the window should probably happen only after a real paint or a window repaint, and a window test should check that a repaint brings the panel back.